The 777 PFD puts the flight-path vector in the wrong place. It ignores pitch, so the vector sits off the screen centre by the path angle instead of off the horizon line. A drift angle pushes it to the wrong side of the heading, when it should sit on the track side. It also does not turn with the bank. The vector should sit above or below the horizon by the path angle (0.6 × vertical speed ÷ ground speed degrees), toward the track, turned with the bank, and at the pitch ladder's own scale. Crews read it against the ladder and the horizon, so a misplaced vector gives a false path.

Today `draw_fpv` takes the frame `f` that `draw_attitude` hands it. It computes `y` with `fpv_offset(3.0)`, which is only the truncated value of -3 × 0.6 V / GS measured from the centre. It computes `x` as `att_trunc(3.0 * drift_angle)`. There is no pitch term, so in a steady climb the vector sits the path angle above the aircraft symbol, not above the horizon. The drift goes in with a positive sign, which puts the vector on the heading side of the wind rather than the track side. The ladder and the sky/ground split are drawn in `d.fine(adi_token80)`, a bank-turned frame, but `f` probably is not turned the same way. I still need to check how `f` is built, but either way the vector does not follow the horizon it is meant to be read against.

The A320 and C‑17 pages share these faults. So I am replacing `fpv_offset` with one shared placement, `fpv_place(units_per_degree)`, which returns doubles. Its `x` is -k × drift. Its `y` is -k × (adi_token77 + path), so it is measured from the horizon line at `h = -k * adi_token77`. Without ground speed it returns the centre. Each display passes its ladder scale. To keep that scale from drifting out of step, I name it once per file, `LADDER_UNITS` = 3.0 here, and use it for the ladder rungs, the horizon `h` and the vector. The 777 already used 3.0 throughout, but the A320 was passing 4.0 against a 4.1 ladder, which shows the scale needs a single source. Inside `draw_fpv` I draw in `d.design(adi_token80)`, so the function no longer takes a frame, and the call in `draw_attitude` drops its argument.

I truncate before the hold check, and the limits stay as they are: ±70 vertically and ±65 across. When the vector is outside them, it is clamped and flashes with `att_flash_on()`. The ground-speed > 60 gate and `DispFPV` stay the same. With a steep pitch the vector will be held more often than before. That is correct now that it tracks the horizon.

A test should set pitch, vertical speed, drift and bank, and locate the white 12-unit circle on both the A320 and the 777. It should then compare that point with (-k·drift, k·pitch - k·path) rotated by the bank, within a unit or so. The cases should include a climb, a descent with the nose up, a crosswind with the vector on the horizon, and a banked turn.